Presenting an alert controller shows nothing useful on screen. It has no view of its own that looks like the platform's alert or action sheet, so users cannot see or tap its actions. The alert and action-sheet styles should both be drawn with tappable buttons.

Today UIAlertController keeps a title, a message, a style (Alert by default) and its actions. A tap on an action goes through tapAction, which returns false when the tap does nothing. It does not override loadView, though, so when presented it probably gets the plain view that UIViewController::loadView makes, with nothing drawn. I will override loadView so it builds a dedicated view class, UIAlertView, and make that class a friend so it can read title_, message_ and style_ directly instead of needing new public getters.

The view dims the whole screen. For an alert it centres a rounded box holding the title, the message and one button per action. For an action sheet the box sits at the bottom, and the cancel action goes in a separate box below it. Each button calls tapAction, so the existing rules for disabled actions and dismissal keep working. Edge cases are a missing title or message, since both are optional, and a sheet with no cancel action. I will also add viewForAction so tests can find the button for an action after layout. A test should pin down centred versus bottom placement, the separate cancel box, and that tapping a button runs its action.